Shell-script export and the interactive run both walk the live file list and pick up whatever rows are selected at that moment. Plans therefore depend on row positions, and those go stale when rows are dragged, swapped or removed. The script builder should work from a plain snapshot of the chosen input paths instead of the list model. It should still produce one encode or decode line per file, and still fail with the same file-creation error when the script cannot be saved.

Right now BuildShellScript takes a FileListModel, goes through rows(), skips unselected ones, and rebuilds each input path from the row with fullPath(). It decides between encode and decode with FileTypeOf(row.file). SaveShellScript passes the model straight through. That ties the exporter to the list class and to its selection state. It is also why this file needs the file list header, which is where FileCreateError lives at present.

I'll have both functions take a QStringList of input paths. The caller snapshots the selection, probably through the model's selectedPaths(). The type then comes from FileTypeOf(input) on the full path rather than the bare file name. That only matches the old behaviour if FileTypeOf looks at the extension alone, so I still need to check it. OutputPathFor, quoting and the script layout stay the same. The error classes are moving to a platform message_error header, so I'll include that and drop the file list include. I could keep a model overload, but then the coupling stays and there are two paths to keep in sync. The run planner is getting the same treatment with RunInput ids, so a plain list fits here too.

Other work follows. The header declarations and their comment need updating, and the fuzz harness has to pass list.selectedPaths(). Any other callers still need a look. A test should check that an empty list yields only the preamble, and that order follows the given list. It should also confirm that mixed encodable and decodable paths come out as encode and decode lines.